The calendar window runs on a homegrown document/view layer: a frame base class, a view base class, and command tables keyed by numeric resource IDs that route and check menu items. This duplicates what Qt already offers and makes every command indirect and hard to follow. The year view should become an ordinary Qt widget that is told which document to show and repaints when that document changes. It should also announce when today's mark is turned on or off, so the matching menu and toolbar item stays checked correctly.

YearView currently derives from the framework's View. It gets its document through a GetDocument declared here but defined elsewhere, and it overrides a virtual OnUpdate that the document calls on each of its views. The View Today command's checked state is also pulled through the command table, which polls IsTodayShown. With the frame becoming a plain QMainWindow and commands becoming QActions wired in MakeFrame, nothing polls that state any more. So the view has to push it with a todayShownChanged signal that the action can follow.

I am making YearView a QWidget and dropping the framework View include. SetDocument stores the document in a QPointer, so a document destroyed before the view leaves a null pointer instead of a dangling one. It disconnects the previous m_update connection and then, if the new document is non-null, connects its updated signal to OnUpdate. OnUpdate stops being an override but keeps its job of scheduling a full repaint, and TembrikApp::ShowDocument calls it directly. GetDocument becomes an inline accessor, and I include CalendarDocument.h in place of the forward declaration, probably because QPointer and the connection need the complete type. The test helper UpdateRecorder follows the same pattern on QObject, and MakeFrame now creates the view itself and calls SetDocument.

Tests should pin down four things. After SetDocument, each update from the document reaches the view. After switching to another document, or to none, the old document's updates no longer arrive. Deleting the document leaves GetDocument returning null. Toggling today's mark emits todayShownChanged with the new state. Where the signal is emitted in the .cpp still needs a look, so that it fires only on a real change.